The memory challenge's tiles show eight gold symbols: sun, moon, star, eye, pyramid, waves, looped cross and flower. These have nothing to do with the board. The tiles should instead show the seven coloured cut stones of the board's tokens, each in its own colour and shape, plus an empty face, with the same sheen under the pointer that the tokens get. Today the stone and its sheen can only be drawn inside the board's token art code. The tile art cannot draw them without copying that drawing, and a copy could drift apart from the board's stones.

The board-set art file holds a local `StonePoint(k, x, y)` that draws a coloured cut stone in its gold setting. It has a soft shadow below right, a bezel of width `kBezel` (0.13), a faceted slope, a flat table from depth `kTable` (0.42), and a glint on the upper left. Beside it sits `SheenPoint`, which draws the warm sheen over the token's silhouette. Both are file-local in an anonymous-namespace-style scope next to `SteelPoint` and `GemOver`. `TokenPoint` sends kinds below 7 to the stone and kind 7 to steel. `WriteBoardSet` bakes `Caps_l.tga` from the sheen.

The memory challenge's tiles now need those same seven stones on their open faces, with the same sheen. That art lives in a separate file that already pulls in the shared board-art header, which holds signed distances, `Silhouette`, `Gradient`, `Shade3`, `kLooks` and the setting colours. The stone drawing uses only things from that header, so moving it there costs nothing in dependencies. The other route is to copy the function into the tile file. I reject it, because the whole point is that a tile's stone reads as the same stone as the board's. Two copies would drift the first time someone retunes a facet or the glint.

So I move the stone into the header as an inline `CutStone` and the sheen as an inline `TokenSheen`. `kBezel` and `kTable` go with them as `inline constexpr`, since the sheen also reads `kBezel` for its rim band. The bodies stay as they are now; only the names change. `StonePoint` becomes `CutStone` to say what it is to readers outside the token atlas, and `SheenPoint` becomes `TokenSheen` to match. In this file, `TokenPoint` calls `CutStone` and the `Caps_l.tga` save passes `TokenSheen` to `TokenAtlas`. The local definitions and constants go away. Otherwise they would clash with the header's names through `using namespace gfx::board_art`, or at least shadow them in confusing ways.

There are edge cases to keep in mind. `TokenSheen` still branches on `k < 7` for the tint, so steel gets its cool tint. Callers in the tile file must pass token kinds 0..6 only. The tile's own kinds 7 (empty) and 8 (plate) do not map to token kinds, and kind 7 there would draw steel. The sheen also returns fully transparent outside the silhouette plus `aa`, which the tile code can rely on when it composes the sheen over the face. The tile file will scale coordinates before calling, so the fixed offsets in the shadow and glint scale with the stone. That is what we want.

Other work follows from this. The tile file drops its eight symbols and the gold `Symbol` field. It gains seven token kinds and an empty face, and keeps the plate. The header's leading comment should say it now holds the cut stones and their sheen. The bonus-level flow code is changing alongside, but that is separate from this move. I still need to check whether anything else in the project defines `kBezel` or `kTable` in the same namespace, because `inline constexpr` in a header would collide with it.

A test should pin down that the baked board set is unchanged by the move. Rendering the token atlas and `Caps_l.tga` should give byte-identical images before and after, since the arithmetic is the same. For the tiles, a test could check that a sample point at the face centre for kind k takes its colour from `kLooks[k]`, and that the empty face has no stone alpha.